The in-app browser hands every non-web scheme and every map, video or store link to the platform no matter what triggered the navigation. A server redirect, a script with no tap behind it, or a frame inside the page can push the user into another app. Hand-offs should happen only when the user taps in the page's main frame. Local files and script URLs should never be handed off. A refused hand-off should load nothing.

Right now shouldStartLoadWithRequest gets only a WebViewNavigationType, so it can't tell a user's tap from the page acting alone. Any scheme other than http or https goes to Application::shared().openURL and is then allowed regardless. Map, video and store links are also opened unconditionally. The canvas web view applies its own file-scheme check before launching. The delegate needs to know who started a navigation. I'll pass a navigation value that carries both the type and an initiator, and forward the initiator to openURL so one shared policy decides. That beats repeating scheme checks in each delegate. For non-web schemes I'll return whatever openURL answers, so a refused hand-off loads nothing. Web links that get handed off still load here either way. The canvas view drops its local file check and relies on the policy too.

Schemes reach the delegate in lower case, so comparing against "file" or "about" holds for any letter case the page wrote. Every delegate override and the test recorder have to move to the new signature. The tests should pin the initiator: loads started by loadRequest and reload show as the application's, while a frame's load inside the page shows as the page's.